The slave simulator only talks to a master through a pseudo-terminal. That rules out masters that speak Modbus over TCP. It also gives no way to test how a master copes when its connection is cut. The simulator should accept a master over a local TCP port. A control command, `drop`, should close that master's connection so it can reconnect.

Today the Simulator holds a PtyLine reference. Run builds a PtyLine from the link path, and the loop takes it as a PtyLine. CheckLine polls the line's Up state, resets the assembler when the line goes down, and writes "LINE up" or "LINE down" to the log. I'm adding a TcpLine next to PtyLine behind a common Line interface, so the Simulator constructor and the line_ member should take Line& rather than the concrete pty type. Run then picks one of the two based on the tcp option.

For the drop command, Control only knows the Simulator, so the Simulator needs a Drop(now_us) method that forwards to the line. I could let Control reach the line directly, but going through the Simulator lets me call CheckLine right away. Because TcpLine marks itself lost, Up reports false once. That means the assembler is reset and "LINE down" is logged at the moment of the drop, not on the next loop pass. A pty line, or a TCP line with no client, returns false, and the control command reports that there is nobody to drop.

A test should check three things. After a drop, the log shows LINE down and a half-received frame is discarded. A reconnecting master brings the line up again. A drop with no master connected reports the error and changes nothing.